The solver page and its backtracking engine are getting a fourth fill order, "Wenigste Kandidaten zuerst". At each step it fills the open cell that has the fewest candidates left. The plain reference solver can only follow the fixed column, row and block orders. So it cannot check the engine's trial counts and solutions in this mode, and the comparison tool cannot time it. The plain solver should be able to follow the same rule. On any puzzle it should then report exactly the trials, solution count and first solution that the engine reports, while every existing caller behaves as before.

Today the constructor builds `reihenfolge` once from the chosen fixed order. It also precomputes `spaeter[k]`, the later cells of that order that share a unit with the cell at position k. `suche(k)` takes `reihenfolge[k]`, computes `kandidaten(z)` and tries the digits. Nothing in that order reacts to the state of the grid. A fewest-candidates rule has to decide at the moment the search reaches a depth, because candidates shrink as cells are filled.

I add an optional flag, defaulting to false, to the constructor and to the `loesen` wrapper. When it is set, `suche(k)` first scans positions k to n−1, counts candidates with `std::popcount`, and swaps the winner into position k. It uses a strict less-than, so ties go to the earliest position. The swap is not undone when the search backs up. This is deliberate because the engine keeps its swap as well, and the trial counts only match if both keep the same order. Restoring the order on backtrack would look tidier, but it would give different counts. Sorting once up front is wrong because the counts change during the search. The engine stops scanning once it finds a cell with zero candidates. Scanning on past that point still gives the same cell here, since the earliest minimum wins either way.

The swap breaks the precomputed `spaeter[k]`, which describes positions of the old order. I rebuild it for k when the cell is chosen. Every earlier position is filled at that point, so the later cells sharing a unit with z are exactly its empty neighbours other than z itself. The `alleSpaeteren` check probably walks `reihenfolge` from k+1 and needs no change, but I want to confirm that. `suche` already reads `reihenfolge[k]` on entry, so it is presumably never entered with k equal to n. That is worth checking too, because the new scan relies on it.

Other parts have to change with this. The comparison tool passes the flag through for both checks and accepts the new order name. The page gains a radio button in the backtracking group. The engine gets the same rule. Tests should pin down several things. The page's trial count for an ambiguous puzzle must equal the plain solver's count with the flag set. The first solution must match. The second solution must be valid and keep the givens. The engine's first moves must show the tie going to the earliest cell and the swapped-in cell coming before its neighbour.